The viewer's right-click context menu cannot control animations, and it cannot persist a rotation. When an animated image is open, the View submenu should let me pause or resume it and step one frame forward or back. Each entry should show the key that does the same thing, and pause should show a check mark while the animation is paused. The File submenu should offer to write the current rotation into the file. Next to that there should be a checked option for keeping the file's time when saving it. Today these things are only reachable by keys or not at all.

BuildViewerMenu builds the popup from a ViewerMenuState and hands each submenu a lambda. FileMenu currently takes only the model and the Builder, so it knows nothing about the window's state and can only list the fixed file commands. ViewMenu already receives the state and uses it for the mirror checks and the zoom preset. The state is gaining animated, paused, keepFileTime and the three key texts, and the window is being taught to dispatch the new command ids. The menu itself is what's missing.

For the File submenu, I'll give FileMenu the state as a third parameter and capture s by value in its lambda, the way the View and Slideshow lambdas already do. It gets a new separated group after the image-info/reload/save-as/open-folder group. The group holds "将旋转保存到文件" and a checkable "保存旋转时保留文件时间" whose checked flag comes from s.keepFileTime. These are window-kept commands like keep zoom, not bound commands, so b.Items cannot describe them. I add them through m.AddItem with the uint16_t-cast command id and translated text, and leave the key text empty.

In ViewMenu, the animation block goes between the orientation group and zoom in/out, only when s.animated is true. That way a still image's menu keeps its current layout and gains no dangling separator. Pause takes checked from s.paused. Each of the three entries takes its accelerator string from the state, since the window resolves the key names through the OS. The block ends with its own separator, so it doesn't collide with the zoom items. Next and previous carry no check.

What a test should pin down: for a non-animated state, the View submenu has no pause/next/previous entries. For an animated state, the three appear in that order, pause's check follows paused, and each accelerator equals the supplied text. In the File submenu, the rotation-save entry is always present, the keep-time entry's check mirrors keepFileTime, and neither shows key text. The state copy captured by the lambdas must reflect the values at build time; capturing by value keeps that true even if the submenu is populated lazily. Whether the rotation entry should be disabled for non-JPEG files is worth a look later, but the command comment suggests the window decides that when running it.